When the server details open as a bottom sheet in a narrow window, the keyboard focus sometimes ends up on the name field with its whole text selected instead of on Copy Link. The sheet moves the focus to its first field at a moment that depends on its animation and on how loaded the machine is, and today only the first focus that lands in the dialog is corrected. A late move is left in place. The details should reliably open with focus on Copy Link and nothing selected. Once the user presses a key or clicks in the dialog, their own focus moves must stand.

The dialog listens to the root's notify::focus-widget from on_map. In on_first_focus, the first focus that lands inside the dialog disconnects the handler. If that focus is not the Copy Link button, the handler queues an idle that moves focus there and clears the name row's selection. The flaw is "once". If the bottom sheet's own jump to the name field comes after that first correction, which can happen on a slow machine or late in the animation, nothing watches any more, and the name stays focused and highlighted.

I could try to time the correction to the sheet's animation, but that is the fragile dependency that caused the bug. Instead I keep watching for as long as the user has not touched the dialog. Every focus that lands inside it, other than on Copy Link, schedules one idle move back unless one is already pending. A guard field, focus_idle, keeps at most one idle pending, and the idle clears it when it runs. The watching stops when a key is pressed or a click lands in the dialog. For that I add a capture-phase key controller and a click gesture. Both only stop the watching and let the event propagate. Stopping removes any pending idle and disconnects the root handler.

Because the pending idle is now removed whenever the watching stops, it no longer needs its own reference to the dialog. I probably still have to call the stop on dispose so the idle never outlives the object; I need to check the rest of the file for that.

The test extends KeyboardFocusStartsOnCopyLink. After the dialog has settled on Copy Link, it grabs focus on the name row to play a late sheet move. It expects focus to return to Copy Link within a bounded wait, with no selection left in the name. It then plays a key press by emitting key-pressed on the dialog's capture-phase key controllers, which is how the toolkit delivers a key typed inside it. After that it grabs the name again, pumps briefly, and asserts that the focus stays within the name row. That pins down both the repeated correction and the rule that user input ends it.